The settings record is one program-wide global, so every run, test and fuzz case shares it and has to reset it between uses. Each run should hold its own settings, so that runs stay independent and tests can check a run's own values without hidden shared state.

Today this file defines the global `settings`. `resetSettingsBlock()` zeroes it and sets tabWidth 4 and horizontalSplit 1, and `effectiveTabWidth()` reads it directly. Every caller reaches into that one object: the commands flip `settings.hexMode`, the test observer copies its colour bytes, and the fuzzer has to reset program state before and after each input. Nothing stops one run from seeing another's leftovers. I want the record to belong to the run, held in CompareRun as `run.settings`. So I drop the global and its extern in the header. The reset and the tab-width check take the block explicitly, and a small `startSettings()` returns a freshly reset block so that members can be initialised by value.

I keep the memset-then-defaults shape because the byte image is the kez.ini format. Zeroing the whole 88 bytes keeps padding and unset fields stable. The clamp for a damaged tab width outside 1 to 9 stays as it is. Every reader of the old global has to change too: commands, the test observer's `colourBytes`, the fuzzer, and probably the renderer and loader, which still need a look. Tests should check that `startSettings()` gives all zeros except tabWidth 4 and horizontalSplit 1, and that `effectiveTabWidth` returns 4 for 0, for negative values and for 10, while passing 1 to 9 through unchanged.